When an Excel import stops because a numeric cell is 1e15 or larger and has lost digits, the error message shows the number with extra trailing digits that come from how the value is stored. Those digits are not what Excel displays, so users cannot match the message to their sheet. The message should show the value as Excel shows it: its first 15 digits, then zeros.

When `digitsLost` flags a cell, `ImportFromExcel` builds the `kCellDigitsLost` message with `QString::number(cell.number, 'f', 0)`. That prints the double's full integer expansion, so the trailing digits are binary artefacts rather than anything the user typed or sees. Excel keeps 15 significant digits and shows zeros after them, so the message looks wrong next to the sheet. I'll add a small helper, `excelShown`, that formats the absolute value with `'e'` and precision 14. That gives exactly 15 significant digits, already rounded the way a 15-digit display rounds. It then drops the decimal point, pads with zeros to reach exponent+1 digits, and puts the sign back in front. I won't use `'g'` with 15 digits, because at these magnitudes it switches to scientific notation, which is also not what Excel shows.

Edge cases: because the check requires a magnitude of at least 1e15, the exponent is at least 15, so padding always applies. Values that round up, such as a run of nines, simply roll into the next exponent and still come out right. Negative values keep their minus sign. Only this message's argument changes; the rollback and the failed row and column stay the same. A test should import something like 110101198812312345 and pin the message to 110101198812312000, with a negative case as well.